All of the program's types and free functions, including PlotDevice and PlotState, sit in the global namespace. They can collide with names from Qt, the standard library or other code. They should live in one project namespace so names stay unambiguous as the code grows.

The header declares the PlotDevice enum and the ChartState and PlotState structs at global scope. Inside PlotState, the field named PlotDevice hides the enum type. The code works around this by writing the type and its default value with a leading `::`. Once I wrap the whole header in `namespace varenzo`, that global qualifier no longer names the enum. It has to become `varenzo::PlotDevice` for both the field type and the `Screen` initialiser. I would rather qualify it than rename the field, because other code reads `PlotDevice` on the struct, for example `plot_.PlotDevice` in the graph window.

The namespace has to open after the includes and close at the end of the file. Every other file that declares or uses these names needs the same wrapping, or has to qualify its references. The graph-window file, for one, is being enclosed in the namespace too. The enum's numeric codes and the defaults stay as they are. A test should at least check that a default-constructed PlotState still reports the Screen device, and that the project builds with no global-namespace leftovers.